Typing into the decimal result field (Text7) pops up a type-mismatch or overflow message box as soon as the text stops being a number. That happens on Backspace, a lone "-", ".", or "1e-" partway through an exponent. The box takes focus and swallows the keys that follow, so a person cannot finish typing a number. Instead, a typed text that does not read should report nothing. It should empty the written angle (Text8) and mark Text7 visibly, with a tooltip and accessible description of the problem, until the text reads again.

The randomized test, RandomEvents, models the form. Right now, when Text7 is typed, it expects writtenFormOf to raise an error whenever the text doesn't read. It pushes that error into `errors`, leaves Text8 as it was, and carries a special case that clears a lone Text7 error when replacing the selection with the same text produced no report. The form is changing so that a typed Text7 which fails to read only marks the field. So the model has to stop expecting a report on that path and expect Text8 to become writtenFormOf's text, which is empty for an unreadable input. The same-text special case then has nothing left to excuse, and it goes.

The calculation path is different. When a calculation writes Text7 and the written form fails, that is still a real report: the dispatch only marks the field when the field being typed in is the one blamed. So I keep pushing that error, but I now set Text8 from `written.text` unconditionally, matching the form, which writes whatever it got. I should still check that writtenFormOf yields empty text on error, as the fixed cases expecting Text8 emptied suggest.

The model also needs a check on the mark itself. Text7 should be tinted exactly while its current text doesn't read, and untinted otherwise. That covers both directions: a mark left after a calculation overwrites Text7, and a mark missing after bad typing. I compare the field's Base palette colour against colorFromValue of kWindowBackgroundColor on the form's palette. This assumes Text7's back colour is that window background; probably right, but worth confirming. The fixed tests cover the concrete message text, tooltip, focus staying in Text7, and the mark clearing once a digit is typed.